The host backend that runs the stub on Linux does not yet model enough of Windows for a whole-run fuzzer. That fuzzer checks a real run against a reference model.

Several gaps need closing:
- There is no way to turn a staged Linux path back into the Windows path the stub used.
- A fuzzer cannot cap the heap the way a small address space would.
- Deleting a folder while a file inside is open should fail and leave everything in place.
- Wildcard listings should start with "." as NTFS does.
- Fault injection should reach AttachConsole itself rather than GetProcAddress.

Each of these needs tests that pin it down.

The host test file already covers path resolution, finding files, shell deletion, per-call fault injection and the two heaps. Each of those falls a little short of what a whole-run fuzzer needs. The fuzzer compares staged files against a reference model keyed by folded Windows paths. It walks the staging folder on the Linux side, so it needs the reverse of `LinuxPath`. I am giving the `Sandbox` a `WindowsPath` that maps "<root>/C/a/b" to "C:\a\b" and returns an empty string for anything outside the sandbox. The existing drive test is the natural place to pin this down. One check turns the cwd-relative file back into "C:\cwd\rel.txt", and another shows that "/etc/passwd" gives nothing. I am also switching the `LinuxPath` check to an upper-case "X.TXT". That proves the `..` clamping and the case-insensitive lookup work together, not just with an exact-case name.

Deletion through `SHFileOperationW` with `FO_DELETE` currently succeeds in the test, but nothing shows what happens when a file inside the folder is still open. On Windows that should fail, and the stub's cleanup logic depends on that failure. The important part is that the failure is all or nothing. If the backend deleted `helper.dll` before reaching the locked `setup.exe`, the model and the backend would disagree about what is left. So the test opens `setup.exe` and expects a nonzero result. It then checks that `helper.dll` still reports `FILE_ATTRIBUTE_NORMAL`, closes the handle, and repeats the delete, which must now succeed. The backend probably needs to check every entry for sharing conflicts before removing any of them.

`FindFirstFileW` with a plain "*" in a folder should return "." first, as NTFS does. The stub's directory walking may skip "." and "..", so the emulation should hand them over in the same order. To reuse the `find` variable, I declare it up front and assign it later, then check `cFileName` and close it.

In the fault-kind test, failing `GetProcAddress` only shows the lookup returning null. It says nothing about the case the stub really meets, where `AttachConsole` exists but fails. I am replacing `GetProcAddress` with `AttachConsole` in `failEvery`. The body resolves the function, asserts it is non-null, calls it with `ATTACH_PARENT_PROCESS` and expects 0. The run result should then report that no console was attached and count exactly one `AttachConsole` call. If `attachedConsole` and `CountOf` are not already in `RunResult`, the backend needs them, and the `AttachConsole` export has to route through the fault table.

The fuzzer also has to keep large declared sizes from exhausting memory. A per-call failure is too coarse for that. I want a cap on the run's live bytes across both heaps. I am adding `heapLimit` to `Faults`, where 0 means no limit beyond the 32-bit one. Its check is that the new block plus the live bytes must not exceed the cap.

The test fixes the boundary exactly. With a limit of 1000, 600 bytes from `StubHeapAlloc` plus a further 401 from `HeapAlloc` must be refused. After freeing, a 1000-byte block must succeed, which shows the limit is inclusive and that freed bytes are returned. It leaves one block behind, so `blocksLeft` is 1.